On some serial drivers the port monitor thread spins. Wine's driver on a pty is one example. Some drivers keep reporting "characters waiting" for as long as any bytes are unread. Others end every WaitCommEvent after a few milliseconds with nothing new. Either way, the monitor loop issues a new wait as soon as the last one returns, so a time-critical thread burns CPU while the port does nothing useful. The monitor should notice when the driver keeps waking it for nothing and back off briefly. Events that arrive in the meantime must still be reported and not lost, and stop requests must stay prompt.

Today OsMonitorWait arms a WaitCommEvent whenever no wait is pending. It returns the mask at once if the call completes synchronously. Otherwise it waits and then collects the result with GetOverlappedResult. The only pause in the loop is Rest, which waits kMonitorRetryMs on hStop, and it runs only after a wait is refused or fails with something other than an abort. A wait that completes successfully, completes with an empty mask, or is aborted goes straight back to the caller, which probably calls again immediately. If the driver keeps reporting EV_RXCHAR while data sits unread, or ends waits after a few milliseconds, nothing in the loop slows down.

The fix is to detect a run of "idle" wait completions and then pause before the next wait. I count a completion as idle if it carried no event bits, or if it finished within kQuickWaitUs (1000 µs) of being issued. A quick completion is suspicious even when it carries bits, because that is exactly what a "characters waiting" driver produces. Only after kIdleWaitsBeforePause (3) idle completions in a row do I rest, for kMonitorPauseMs (10 ms). This way one fast event after a real quiet spell costs nothing. The wait issued after the pause still collects whatever happened during it, so events come back together rather than being dropped.

I could reuse the existing retry pause unconditionally after every empty completion, but that is a 100 ms rest. It would add latency to legitimate traffic, and it would not catch the quick-but-nonempty case at all. Throttling on elapsed time alone would also miss drivers that return empty masks slowly but constantly. So I need both conditions. The counter resets to zero whenever a wait runs long enough and carries events. I generalize Rest to take the duration so that both the 100 ms refusal path and the new 10 ms pause go through hStop and stay interruptible. If stop is signalled during the pause, OsMonitorWait returns false just as it does on the refusal path.

Timing needs a stamp of when the wait was armed. I add tArmed to OsMonitor, set it with QueryPerformanceCounter right before WaitCommEvent, and keep nIdleWaits alongside it. NoteWaitEnded converts the counter delta to microseconds using QueryPerformanceFrequency. I call it in two places: on synchronous completion, and after an overlapped wait ends, whether it succeeded or failed. A failure, including ERROR_OPERATION_ABORTED, counts as an idle end because no events were delivered. The counter is reset just before the pause rather than after it, so each pause is followed by at least three more idle waits before the next one.

One edge case is the microsecond arithmetic. The difference is multiplied by 1000000 before dividing. For the short spans involved this cannot overflow a LONGLONG. The mask-change abort path still returns true with nothing written to pdwEvents, as before. It now also bumps the idle counter, which is probably harmless since mask changes are rare. I also update the comments on the empty-mask and abort returns to say the wait is issued again and that the driver may simply have given up.

A test needs a fake or real port whose driver completes waits immediately or with empty masks. It should check three things: the monitor issues far fewer waits per second than before, an event occurring during a pause is still delivered by the following wait, and signalling stop during a pause ends the loop within roughly the pause length. It should also confirm that a single quick event after a normal-length wait causes no pause.